Event-loop stalls in the real program cannot be measured today. The benchmarks time the windows' work off-screen, but nothing lets a tester run the actual application with its real windows and see how long the event loop is held during long work. I want an opt-in way, set from the environment, to have the running program report each hold of its window's event loop above a chosen length as it happens, and the longest hold when it exits. Normal runs must not change.

Right now main() shows the main form, maybe queues openLog for the path it was given, and returns QApplication::exec() straight away, so nothing watches the loop. The benchmarks each carry their own probe. One keeps a 5 ms timer and a QElapsedTimer and tracks the longest gap. The statistics benchmark holds a private StallProbe class in an anonymous namespace. I am moving that probe into logbook/core/stallprobe.h so both benchmarks and the program share one class, and not copying the timer logic into main a third time.

In main I read DUVAZI_STALL_PROBE with toDouble(&ok). If it is missing or not a number, probing stays false and the probe is never started, so a normal run behaves as before. If it parses, I set an onStall threshold with a callback that prints each stall's length and time to stderr, start the probe, keep exec()'s return code, and after exec() print the result of stop() as the longest stall. The shared header needs onStall with that callback signature, which the old class never had. A test should check that only stalls at or above the threshold are reported, and that stop() still counts the gap up to the moment it is called.